On the training log and the rating changes pages, long player names are drawn at full length. When a name is wider than the NAME column, it runs into the next column's text, and the row becomes hard to read. Each name should be cut so it ends a few pixels before the right edge of its column and keeps the same font. Short names should look exactly as they do now. This should match how names are handled on the other list pages, so that every grid looks the same.

In gfkTrainingLog::fillRows, the stored name is the first name, a space and the last name, with nothing to limit its width. In gfkRatingChanges::drawArea, e.getFirstText() is passed straight to drawText at the NAME title's x. In both cases the string is wider than the column whenever the name is long, and nothing stops the next cell from being overdrawn. The same fix is being made on the team selection, reserves and tabbed title pages. Using the same fitToWidth helper and the same 4-pixel cellGap here keeps all the pages consistent.

The width available to a name is the right edge of column 1, which getColumnX(1, false, cellGap) gives with the gap already taken off, minus the x where the NAME text starts. I work this out once in activate, where the header columns are built. For the training log I keep it in places.nameRoom, next to places.name, because fillRows reads it. I should check that fillRows runs only after activate has set that value, since otherwise the room would be stale or zero. For rating changes I build a names vector in activate, one entry per element of entries, cleared first so the page can be opened again safely. drawArea then uses names[r] in place of the raw text. This means the text is fitted once per activation and not again on every draw pass. It also relies on names lining up index for index with entries, which holds because names is filled by a single loop over entries. getFirstText can return null, so that case becomes an empty string before it is fitted. The old code passed the null pointer straight to drawText.

Font 3 is the font drawText already uses for these cells, so the fitting measures the same glyphs that get drawn. A name that already fits should come back unchanged. A room of zero or less is an edge case that probably yields an empty string; that depends on what fitToWidth does.

Tests should check three things. First, a long name is cut so its measured width in font 3 is at most the column's right edge minus 4, minus the name's x. Second, a short name comes through unchanged. Third, a null first text still gives an empty row name.